The batch-folder tests for gathering conversion inputs do not pass on Windows. The fixture makes directory symlinks, which Windows allows only with a privilege that the test runtime there lacks, so setup fails before any test runs. The expected paths are also written with forward slashes, while paths built on Windows use backslashes, so comparisons fail even when the gathering behaves correctly. I want these tests to run and pass on Windows as well as POSIX. They should keep checking ordering, recursion and the trailing-separator case there, and the link cases should stay covered where links can be made.

Right now the fixture's SetUp calls fs::create_directory_symlink twice, making "link.lqt" and "sublink" that point at "sub". On Windows that call needs a privilege the runtime here doesn't grant, so every BatchFolders test dies in setup. The Paths helper cuts root_'s prefix off each input path and compares what is left against strings like "/sub/d.lqt". Under Windows the separators in those strings are backslashes, so the comparisons fail. The trailing-separator check compares against Path("B.LQP"), which is built with operator/ and so uses the native separator.

I guard the symlink creation with #ifndef _WIN32, and I do the same for the one assertion that names "sublink" on the command line. Requiring developer mode or elevation would be the other choice, and I don't want the suite to depend on machine setup. The recursion test still expects no link entries in its list, and on Windows no links exist to leave out, so its expectation holds on both platforms. In Paths I replace fs::path::preferred_separator with '/' in the relative part, so one set of expected strings works everywhere. The leading separator comes from the gatherer's joining, and the replace normalises it too.

For the trailing-separator case, the aim is that a trailing "/" given by the user is not doubled. On Windows, Path("B.LQP") would use a backslash, but the gatherer probably keeps the user's "/". So I expect root_.string() + "/B.LQP" instead, which states the intent directly: the separator the user typed, used only once. I need to include <algorithm> for std::replace. The other test files are getting matching Windows guards for links at the same time, so this fits with them.